Several test files place a conditional gtest assertion on the same line as its `if`, with no braces, such as `if (bw < 3) EXPECT_EQ(...)`. Because `EXPECT_EQ` expands to an if/else construct, this risks dangling-else warnings and misreads. Every such conditional assertion should be braced consistently across the test suite.

In the SkFormGoldenTest case for the form with title bar, menu bar and group box, two checks are conditional and unbraced. The face-colour check at `pic.At(bw, 100)` applies only when `bw < 3`. The transparent-corner check at `pic.At(0, 0)` applies only when `corner > 1`. gtest's EXPECT macros expand to statements built from if/else, so a bare `if` in front of one can draw dangling-else warnings, and depending on the compiler, warnings-as-errors could fail the build. The fix is to wrap each body in braces. Behaviour stays exactly the same: the same conditions guard the same assertions.

I am applying the same brace rule to the matching one-liners in the other tests, the wire, launcher, effect, title-bar, local-matrix and missing-key cases, so the style is uniform. Negating the condition or using an explicit ternary would read worse. No new test is needed, since the assertions are unchanged.